Opening or refreshing a very long NC program is slow because the program view copies the whole document just to work out what kind of program it is, even though only the start is ever looked at. It should read only the start of the document, with the detected program and word rules unchanged.

Right now `ProgramView::refresh` passes `editor_->bytes()` to `ReadTextFacts`, which copies the entire buffer on every refresh. Yet `ReadTextFacts` stops early: it looks for plain text above a program for up to `kFactsLines` lines and then reads the program for as many again. On a file with millions of lines, nearly all of that copy is wasted. I want the limit stated once, in the header, as the total number of lines `ReadTextFacts` may read. Then `kFactsLines` becomes half of it, and the view can ask the editor for exactly that range. If `SCI_GETLINECOUNT` is above the limit, I end at `SCI_POSITIONFROMLINE` of the limit line. Otherwise I take `SCI_GETLENGTH`. I then read `[0, end)` through a `DocumentText` range helper instead of the full bytes.

A document with exactly the limit number of lines falls into the whole-length branch, which is correct. A longer one is cut at the start of the first excluded line, so the last included line keeps its newline. Other callers such as `JumpNavigator` and `ProblemMarks` also move to `DocumentText(field)` so that no code still depends on `bytes()`. Whether `bytes()` can then go away still needs a look. A test should check that a document far longer than the limit gives the same facts as reading the full text. It should also cover the boundary line counts, just below, at, and just above the limit.